The engine's Hash option defaults to 256 MB on every build, and the WebAssembly build gets that too. In a browser that table comes out of the tab's heap, which never shrinks, so the default is too large there. The browser build needs a much smaller default, and the UCI handshake must advertise it.

EngineOptions sets hashMB to 256 directly, and the UCI identify line hardcodes "default 256" separately. For native builds that is fine. Under Emscripten the table is allocated from the WebAssembly heap. That heap grows to fit and never gives memory back, and it shares the tab with the page. So a 256 MB default claims a large, permanent share of the tab before the user has chosen anything. I'll pick the default per platform with __EMSCRIPTEN__: 32 MB in the browser and 256 MB elsewhere.

I'll define it as a single constant next to the struct, not as two literals. The identify line can then build its default from that same value, and the advertised default and the actual one can't drift apart. The min and max on that line stay as they are, so a GUI can still ask for more. A test should check that a fresh EngineOptions and the "option name Hash" line agree on the default, which is 256 on a native build.